Reading a pixel from a 16-bit surface (RGB565 or RGB555, with or without the 4-bit alpha plane) through CSurfaceInfo::GetPixel gives colours that never reach full intensity. Pure white comes back as 0xF8FCF8 rather than 0xFFFFFF. GetPixel should return full-range 8-bit channels for these formats, so that colour comparisons and conversions made by callers come out right.

Today GetPixel widens 16-bit channels by shifting and masking. For 565 that gives (w >> 8) & 0xF8 for red, (w >> 3) & 0xFC for green and (w << 3) & 0xF8 for blue, and 555 works the same way with 0xF8 masks. The low bits of each 8-bit channel are left at zero, so a channel at its maximum reads as 0xF8 or 0xFC instead of 0xFF. I'll move the widening into shared helpers in a graphics pixel-channel header that return an 8-bit RGB triple. These should probably copy the top bits down into the low bits so 31 and 63 map to 255. Other places that decode 565 or 555 can then call the same helpers instead of their own masks, and every read agrees. Those call sites still need a look.

GetPixel then only packs r << 16 | g << 8 | b. The A4 alpha handling from p[2] stays as it is. In the 555 case the unused top bit of the word must still be ignored. Tests should check that 0xFFFF gives 0xFFFFFF and 0 gives 0 for both formats, plus a few mid values per channel. They should also cover the 555 top bit being set, and check that alpha still lands in the top byte for the A4 variants.